PackageBounds has two checks, Inside and LeaveOutLink, that each decide whether a path lies within the editor's or the project's folder. Both repeat the same two-step test and build the same two error messages. The test and its wording should live in one place so the two checks cannot drift apart.

Today Inside canonicalises the path and LeaveOutLink resolves a link's target with weakly_canonical. Each then runs the same sequence. On a std::error_code failure it builds the message with the free helper Unresolvable. Otherwise it asks Holds whether the result is Within m_Editor or m_Project, and on a miss builds the message with Outside. That is two private helpers plus a file-local one, glued together twice by hand. I'll fold all of it into one private const member, Accepts, which takes the original path, the resolved path, the failure code and the error string and returns whether the path is accepted. Unresolvable, Holds and Outside go away, and both callers shrink to a single call. The header comment should say that error explains a rejection.

The message text must stay exactly as it is. That covers "cannot be resolved: " followed by failure.message(), and the "leads to … outside the editor's folder … and the project's folder …" wording. LeaveOutLink passes an empty resolved path when read_symlink fails, so Accepts has to check failure before it calls Within. A test should cover each outcome for both entry points: an unresolvable path, a path or link outside both folders, and one inside. It should check the exact error strings and that a note is pushed only in the accepted link case.